Loading a large 3D time-resolved set is slower than it should be. For a set of about 4,000 decays, each wavelength column holds its own separately allocated array of counts. Touching roughly 64 MiB that way means about 16,000 page faults in 4 KiB pages, and on a virtual machine that costs more than reading the file. The model should store the counts so that loading a large set takes few page faults. Pooling and drawing must give exactly the same results, and each stored column must keep the values it was handed, whatever the caller later does to its own array.

Today Tres3DModel keeps a std::vector<VbArray<float>> and AppendColumn takes its VbArray by value, then moves it in. Every decay is its own heap allocation. The first column is pushed twice and the duplicate is replaced when the second arrives. PoolColumn reads each column through col.IsDimensioned(), LBound(), UBound() and col(ch). With thousands of decays of a few thousand channels each, the memory is fresh and touched once, so the cost is first-touch faults on small pages, not the copying.

I want the counts packed one column after another into large blocks of 2 MiB from Cfb::BigAllocator, which maps for huge pages, so each fault covers far more data. A column then becomes a small descriptor holding LBound, Count and a const float* into a block. The duplicated first column can point at the same counts with no second copy. I could try to keep VbArray and give it a custom allocator, but that reaches into a shared type, and one allocation per column still scatters the data. Copying into blocks also lets the reader free its buffer and reuse it for the next decay. That is why AppendColumn should take a const reference and copy the values.

On the edge cases: a damaged decay arrives as an undimensioned or empty array. It must still add a column, now one with Count 0 and a null Data, and PoolColumn has to test Count > 0 where it used to test IsDimensioned. A column larger than a block gets a block of its own, sized to max(n, block floats). When the current block lacks room, I start a new one and leave the tail of the old one unused. The deleter has to know each block's size to deallocate it, so it carries the float count, and I can read that same count back through get_deleter() when checking for room. Init has to clear the blocks and reset m_blockUsed along with the columns. The columns' pointers dangle once the blocks go, so both must be cleared together.

Outside this file, the header needs <memory>, the Column struct, the deleter, and the block vector. I would add an accessor for the block count that tests can read. Callers that pass an array now copy nothing extra, but they should probably still be checked for any reliance on the array being moved from.

The test should append 1,000 columns of 4096 channels, changing one channel each time. That is 16 KiB per column, so 128 columns fit a block and it should use 8 blocks. It should then change the caller's array after the last append and check that Cut still returns each column's own value, including columns 127 and 128 on either side of a block boundary. It should also check that Init brings the block count back to zero.